The lamp control has only one appearance today: a bevelled red lamp that fills the whole control and paints its own background. Some indicators, such as the connection lamp, need a different style. They want a smaller lamp centred in the control, with a grey and white ring around a red lens, a highlight when lit, dark red when unlit, and no background of its own, so the parent shows around it. The lamp should offer this second appearance, selectable in the form designer as well as in code. Existing lamps must look exactly as they do now.

Right now `Lamp` draws a single style in `paintEvent`. A raised outer bevel and a lowered inner bevel, each a tenth of the smaller side, frame a lens. Lit, the lens is an opaque red with a radial glow; unlit, it is that red with each channel divided by 3. A white shine sits on top in both states. The colour lives in a member, `m_activeColor`, and is exposed through `activeColor`, `inactiveColor` and `lensColor`, but nothing ever sets it. The lit state is `m_value`, and `setLit` ignores a value the lamp already holds. The constructor turns on `setAutoFillBackground`, so the widget always paints the parent's colour behind itself.

What is missing is a second look: a lamp six tenths of the smaller side, centred, with a bezel ring and no background. I add an enum with two values, the current style as the default. I expose it as a Q_PROPERTY with Q_ENUM so a `.ui` file can choose it, rather than adding a separate widget class that would copy the state handling. `paintEvent` keeps the shared setup: the painter, antialiasing, and the no-pen call moved up from the bevelled path. It then hands off to one of two const helpers. The bevelled helper keeps the existing drawing unchanged.

Since the colour is never configurable, I drop the member and its three accessors. I replace them with file-local constants: the bevelled lit red, the unlit red computed as a third of each channel, and the ringed bright red (255,0,0) and dark red (128,0,0). I also rename `m_value` to `m_lit` to match `isLit` and `setLit`. Removing public accessors means I have to search the project, tests included, for callers of `activeColor`, `inactiveColor` and `lensColor` before deleting them.

The background is the subtle part. A ringed lamp must let its parent show through. So the setter turns auto-fill off and sets `WA_TranslucentBackground` for that look, and reverses both for the bevelled one. Switching back and forth leaves the attributes consistent. Setting the look the lamp already has returns early, as `setLit` does. Sizes follow `std::min(width(), height())`, so a non-square control keeps a round, centred lamp. The ring is 0.15 of the lamp's side. The highlight is drawn only when lit, offset toward the top left.

Elsewhere, the header needs the enum, the property, the helper declarations and an updated class comment, and it no longer needs `<QColor>`. The main window should drive the connection lamp by connecting `ComPort::connectionChanged` to `Lamp::setLit` instead of handing the lamp the port. Its form probably needs that lamp's look set to the ringed value. I still need to check that, and whether a shared helper for setting a container's background colour is still used anywhere.

Tests should pin down several things. Setting the same lit value or look does nothing, and a new one schedules a repaint. The default look is bevelled with auto-fill on. Switching to ringed turns auto-fill off and the translucent attribute on, and switching back restores both. On rendered pixels, the bevelled unlit lens centre shows the one-third red. The ringed lens centre shows (128,0,0) unlit, with bright red when lit. The corners of a ringed lamp show the parent's colour rather than a fill.